The sources don't follow one layout. Some short member functions sit entirely on one line next to others written out in full. Many lines, in the navigation service, the image widget and loader, and the navigation tests, run well past the width the rest of the code keeps to, so they are hard to read side by side and in review. I'd like the whole code base reformatted to a single consistent style: function bodies on their own lines, overlong lines wrapped, stray double blank lines gone. Behaviour must not change at all.

Right now the navigation service mixes two styles. Accessors like `root()`, `overlayHost()`, `setRoutes()`, `currentRoute()`, `currentPage()` and `currentSnackbar()` are single-line definitions with the body in braces on the signature line. Every other member is written out over several lines. On top of that, several statements run long. The `find_if` in `findRoute`, the `any_of` checks for `onStack` in `build` and `stillOpen` in `dispose`, the `hideSnackbarLater` signature, the erase/remove_if in the overlay-finished handler, and the `any_of` in `isOverlayOpen` all stretch far past the width most of the file respects. The same pattern shows up in the image widget, the image loader and the navigation tests. The loader also has doubled blank lines after its own header include and after the timeout constant.

The cause is simply that formatting has been done by hand and nothing enforces it. So I don't want to fix these spots one at a time. I'd rather apply the project's formatter with settings that forbid short functions on a single line and set a fixed column limit, and let it rewrite every file the same way. Fixing individual lines would miss cases and drift again. A mechanical pass gives one reproducible result, and later edits can be checked against it.

There are judgment calls in how the output reads. Short lambdas such as `[&](const RouteEntry& e) { return e.name == name; }` stay on one line; only named function definitions get expanded. The formatter will break before a lambda argument, as in `routeChanged` connects in the tests. It breaks at the assignment in `auto it =` when the call itself still fits on the next line. In the loader it puts `QMetaObject::invokeMethod(` on its own line with the arguments indented beneath it, which looks a little unusual but is what the tool produces. I'll accept that rather than hand-tune it, since hand-tuning would be undone on the next run. Long stream chains like the `mountain` polygon break at each `<<`, and the `QSizeF(...).scaled(...)` call breaks at the member access with the conditional split across two lines.

Edge cases are mostly about not changing meaning. Comments have to stay attached to the statements they describe. That includes the note in `build` about releasing what a failed binding registered, and the one in `showOverlay` about connecting before anyone sees the handle. The order of include lines should not be altered in a way that changes which header is first. Only the blank line after the loader's own header goes. String literals such as the `fireAndForget` labels and the `"/images"` suffix must be wrapped only between tokens, never inside a literal.

Nothing else in the logic needs to move. Signatures stay identical, including `hideSnackbarLater(QPointer<SnackbarView>, std::chrono::milliseconds)` and `loadInto`, so headers and callers are unaffected. The test file gets reformatted with the same rules so that it doesn't become the one outlier. Its assertions, such as the expected observer event strings, keep exactly the same contents.

For verification there is no new behaviour to pin down. The existing tests should build and pass unchanged, for example the observer ordering test and the locale test in the navigation suite. That is the check that the reformat was purely cosmetic. Running the formatter a second time should produce no further changes, which confirms the settings are stable. It would probably be worth adding a format check to the build so that this drift doesn't come back, but that still needs a look at how the build is set up.